The audio diagnosis in the segment playback engine says nothing useful. When the player exists, it logs nothing at all, so a learner who hears no sound has nothing to check in the log. It should log what the player is actually doing with sound: which track is selected, the volume, mute, the output and device in use, and whether playback is running.

Today diagnoseAudio in SegmentPlaybackEngine only logs "Player is null" when m_player is missing. Otherwise it writes nothing. The learner is pointed at the log, but it holds no audio facts. I will return early on the null case and otherwise log a single "Audio Diagnosis:" line. I want the state read live from the engine, not from settings we saved, because stale settings are exactly what we are trying to rule out. For that, the player interface gets a virtual audioState(). Its default implementation derives only the selected audio track from trackList(), and the mpv player overrides it to read aid, volume, mute, current-ao and audio-device.

Every field can be missing, so the log line has to cope with that. Track and device print "unknown" when empty. Volume and muted are optionals and print "unknown" when unset. An empty output means no sound output yet, so it prints "none". I also add isPlaying, rate and position in milliseconds, which I get by dividing the microsecond count by 1000. QString::arg with several arguments takes only strings, so the numeric position goes in a second arg call. A player test should check that audioState reports the chosen track, the volume, mute off, a non-empty device and the output once sound flows, and that the track reads "no" after audio is turned off.